The application needs to make a safety copy of its data into a folder the user picks. Today the services layer has no way to ask the user for a folder. It also has no way to show the progress of a long task, so a copy that takes a while would look frozen and could not be stopped. We want a folder dialog and a progress window with a button to stop. A short copy should show no window at all. Both need to be scriptable in tests.

The services interface is how the application reaches dialogs, printing and the clock, so tests can replace them with a scripted double. It already has file open and save dialogs, but nothing that picks a folder and nothing for progress. I'll add a folder-choosing method that returns an empty string on cancel, in line with fileDaSalvare. I'll also add a method that returns an owned progress object. That object has one virtual update call, taking the work done and the total, and it answers false once the user has asked to stop. Its window goes away when the object is destroyed. This way the caller never touches a QProgressDialog, and a test can record every value reported.

The real version wraps a QProgressDialog with "Annulla". It uses a minimum duration so short tasks show nothing, and it counts in thousandths so that large qint64 totals fit the int range. A total of zero is clamped to avoid dividing by zero. Each update pumps events so the button can be pressed. The test double needs a queue of folders, which gives Annulla when empty, and a record of each progress window: its text, the values it showed and its last total. It also needs a step at which it simulates Annulla. Tests should pin down the recorded values, stopping at the chosen step, and cancelling the folder dialog.